The share worker and the FTP worker each carry their own copy of the same guarded job-posting boilerplate: wrap the context in a guard, run the job, hand the result back only if the context still exists. Keeping two copies invites drift. Both should share one implementation with the same behaviour.

Today `run` in this worker posts a lambda to `m_thread` that captures the access, the job, a `QPointer` guard on `context` and `done`. It runs the job, stores the result in a `shared_ptr`, and returns an `Answer` that calls `done` only if the guard is still alive. The FTP worker does the same, and also wraps its `Notify` so that progress notes are dropped once the context is gone. Since the logic lives in two places, one copy could be fixed and the other missed. I'll move it into a templated `JobThread::postFor<Result>` that guards both `done` and every note. This worker then only captures `m_access` and the job and calls `job(*access)`, ignoring the notify.

The access must still be captured by value in the job so that a job left running at exit keeps it alive. The `QPointer` include goes away here. A test should check that `done` is skipped when the context is destroyed before the result arrives, and still runs when it survives.